Which archive types the writers encrypt is spelled out by hand as a constant expression in the compression header: BH, JAR and ZIP. Every other per-type fact (which reader or writer serves a type, whether it can be tested, its SFX stub) now comes from one table of archive types. This list can drift from that table unnoticed. The encrypting types should come from that same table, so adding or changing a format updates them automatically.

The extension check against the store-only list should also be usable by the writers, not kept private to the base class.

Today ArcTypeCanEncrypt in the compression base header is a constexpr function that compares its argument against atBh, atJar and atZip. The arctype header now holds rows built from arctypes.inc, and each row has an Encrypts flag taken from the Flags column. Keeping a second hand-written list means two sources of truth. The new test checks that ArcTypeCanEncrypt agrees with row.Encrypts for every type, and that no row claims to encrypt without having a writer. So I make ArcTypeCanEncrypt return ArcTypeRow(t).Encrypts and include the arctype header directly instead of relying on it arriving transitively.

ArcTypeRow is not declared constexpr here, so I am demoting the function from constexpr to inline. I should check whether any caller uses ArcTypeCanEncrypt in a constant expression, such as a static_assert or a constexpr set. If one does, it needs rework, or ArcTypeRow has to become constexpr. Out-of-range values read as the "not available" row, so a stray byte yields false rather than an out-of-bounds read.

Separately, I am moving InStoreList from the private section into the protected interface. Writers with their own pipelines need the same store-only decision. Its comment should state the rule: the extension of the file name is matched against StoreFilesOfType in any ASCII case, and a leading dot is not an extension. While I am there, I am widening the AddOwnFile/IsOwnFile comment to state the contract. The run registers the archive it updates and its scratch file, and writers register their own files. Both the gathering step and each writer's source open go through IsOwnFile.